The workbook readers (.xls, .xlsx, .ods, .csv) live under core/workbook, yet their code sits in the sheets namespace, which also holds the generic sheet types like SheetLookup and Record. Put the reader code in its own workbook namespace so that the namespace matches the folder and keeps file-format parsing apart from sheet handling. Callers should still get the same results.

Today readWorkbook and the format readers readXls, readXlsx, readOds and readCsv, along with their helpers, are declared in cravent::sheets, although their headers and sources live under core/workbook. Because they share that namespace, they name SheetLookup, Record and cellName without qualification. I want them in cravent::workbook. The sheet types themselves stay in sheets, so the move is only a namespace change with no copied types.

Leaving the sheets namespace means every use of a sheets type inside the reader files now needs the sheets:: prefix: the return types, the local lookup objects, the Record vectors in the CSV parser and the cellName call in the .xls error message. Unqualified helpers such as findSheet, SheetGrid, Error and ZipArchive still need a look to confirm they resolve in the new namespace. Callers in sheets, such as the export round-trip test, now have to call workbook::readWorkbook. That test should still show that an exported frame list reads back through readWorkbook unchanged.